Exporting a profile's link with credentials currently swallows keyring trouble. If the secret store is locked, stops answering, or refuses a read, the password, TOTP secret or WireGuard configuration quietly comes back empty. The user then gets a link that looks fine but is missing its secrets, and they only find out when the import fails somewhere else. The fix should make no link at all when a needed secret cannot be read, and tell the user why in plain words (locked keyring, no answer, refusal). This applies to the single-card export and to "export all". A secret that simply was never stored still counts as empty.

Today `secretOf` takes a prefix and a profile id, calls `KeychainHelper::read`, and returns `value.value_or("")`. The read result carries a `failure` alongside the optional value, but nothing looks at it. So a locked keyring and a secret that was never stored both become an empty string. `exportURL` then drops the password or TOTP entry, or the WireGuard configuration, and the caller cannot tell what happened. Stripping private keys from an empty WireGuard configuration just leaves it empty, so even that path fails silently.

I want `secretOf` to tell the two cases apart. An absent value stays empty. A read that reports a failure throws a dedicated `SecretsUnreadable` error that derives from the existing `Error`. To word the message, `secretOf` needs the whole profile rather than just its id, so it can name the profile by its display name. The reason comes from `ReadFailure::kind()`: locked gives "the keyring is locked", noAnswer gives "the Secret Service did not answer", and anything else counts as a refusal. Threading an optional or error value back through `exportURL` would also work, but every call site would have to check it. An exception aborts the whole joined `exportURLs` result, and that is the semantics I want: one unreadable profile in "export all" means no partial list.

Callers, though, should not have to catch. When a link reads the secret store, `VPNManager::exportLinks` runs the export inside `runSecretWork` and hands the result to `done` on the main thread. Letting an exception escape the worker would be wrong. So I am adding `exportLinks` in the export namespace, which returns a small struct holding the links or a failure message. The manager's `done` callback, the card's `exportLink` handler, and the test doubles all switch to that struct. The sheet code that shows links probably needs to render the failure text and disable copying. That UI side still needs a look.

Tests should cover both the locked case and the no-answer case, from the card and from "export all". For each, they should check that the blob is empty, copy is disabled, the sheet says no link was made with the matching reason, and the card keeps no share blob. Once the keyring answers again, the export should carry the stored password. The existing test that keeps secret-store calls off the main thread only needs adapting to the new callback type.